When a manual page links a style sheet, the export copies the sheet byte for byte. The sheet stays in GB encoding, and the pictures or sheets it names through url() are neither brought along nor pointed at their exported copies. The exported site and book therefore show garbled comments and lose their backgrounds. Exported sheets should be UTF-8. Each url() should refer to the copied file, or become "none" when the file cannot be found. A sheet that imports itself must still export cleanly.

Right now the exporter's copy step treats every referenced file the same way. It resolves the name, rejects GIFs that do not decode, picks a safe name with SafeFileName and copies the bytes with fs::copy_file. Only after that does it record the result in copies_. For a .css file this means the GB text goes out unchanged, and its url() references still name files in the manual folder that may never be copied or may be renamed. The cause is that style sheets are never parsed, so nothing they reference is followed.

When BookMediaType says "text/css", I plan to read the sheet as text, convert it with GbToUtf8 and rewrite each url(). The rewrite has to match "URL" case-insensitively, allow spaces and single or double quotes inside the parentheses, and resolve names against the sheet's own folder. Each url() is emitted as url("copy") or as "none" when there is no such file. It also records what the sheet uses, probably so the book can list those files. The copies_ entry has to be made before the sheet's references are followed. Otherwise a sheet that imports itself would recurse without end. If writing fails, the entry is reset to nullopt and "cannot copy" is reported as before.

The existing test gets a linked sheet whose href is S.CSS while the file on disk is s.css, so the lookup has to tolerate case. The sheet has a GB comment, an @import of itself, a padded URL( 'ok.gif' ) and a missing picture. The test should pin the exact UTF-8 output. The old assertion that the files folder's first entry is ok.gif is no longer certain once the sheet is copied there too, so it has to go.